A damaged JPEG can make the JPEG decoder claim huge amounts of memory. A file whose header says 16384 × 16384 pixels, but which holds only a few hundred bytes, is accepted. The decoder allocates gigabytes for it and then hands back a mostly grey picture. A file that simply ends early also "succeeds" today, with its missing part filled in grey.

Both cases should fail cleanly. The decoder should not spend memory on a size the file cannot possibly hold. Honest files, including very compressible flat ones in baseline or progressive form, must still load.

Right now decodeJpeg opens the plain path and passes the FILE to readImage. readImage installs leaveDecode as the error exit and reads the header. It then calls jpeg_start_decompress straight away, without asking whether the claimed width and height make sense. Only hard errors longjmp out. Everything libjpeg treats as a warning goes to its default message handler, and decoding carries on. When the data runs out, libjpeg pads with grey and reports success. That is why the current test only checks that the cut file does not end the process, and never checks the result.

I see two separate causes. First, nothing ties the header's claim to the actual data, so a tiny file can demand a huge buffer. A progressive file is worse, because libjpeg keeps every coefficient for the whole image. Second, truncation is a warning and not an error.

For the first cause, I need the file's size before libjpeg starts reading. In decodeJpeg I'll seek to the end, take ftell, and seek back. If any of those steps fails, I close the file and return false. readImage then gets the size as an extra parameter.

After jpeg_read_header, a new check will refuse three things:
- a zero pixel count;
- a size where width × height × 4 exceeds INT32_MAX, the same limit every image buffer uses;
- for Huffman coding, more than 512 pixels per byte of file.

The 512 comes from Huffman data spending at least one bit on each 8 × 8 block of the fullest component, which is 64 pixels per bit. Arithmetic coding has no such floor, so with arith_code set only the size limit applies. I'm also setting mem->max_memory_to_use to about eight bytes per pixel plus a fixed 16 MB margin. That way libjpeg's own allocations, the progressive coefficient store in particular, fail through the error exit instead of growing without bound. This is a ceiling on libjpeg itself, and it is cheaper and more direct than trying to predict its internal buffers myself.

For truncation, I'll replace emit_message. Messages with a non-negative level are trace output and are ignored. Among warnings, JWRN_JPEG_EOF (the data ran out) and JWRN_HIT_MARKER (a scan met a marker before its data ended) both mean the picture is incomplete, so they go through leaveDecode. Other warnings are dropped, as the default handler would normally do. Those codes come from jerror.h, so I need that include. An alternative would be to leave emit_message alone and read num_warnings after decoding. I'm not taking it, because it would let a cut file decode fully into a grey picture before being rejected. The longjmp path already exists, and readImage is written so that nothing with a destructor lives in that frame.

One edge case matters for the size check: it must not turn away genuine images that compress extremely well. A flat 2048 × 2048 grey picture costs about one bit per block. That is right at the 512 ratio, with header bytes giving only a little slack.

The tests should cover these failures:
- baseline and progressive files claiming 16384 × 16384, cut, and a whole baseline file claiming the same;
- a whole progressive file claiming 4000 × 4000;
- a baseline file enlarged to 64 × 64, whose data then runs out;
- a progressive file with its last scan cut;
- the existing cut.jpg, which should now fail outright.

They should also show that the flat 2048 × 2048 image loads in both baseline and progressive form, with the right width and the right corner pixel. To write the oversized cases, the test needs a helper that patches the frame header's size.